A damaged model file can list a huge number of primitive groups that all point back into the same small stretch of a level's indices. Every group passes the existing range checks, so the file loads. Anything that then walks the triangles does an enormous amount of pointless work on something that is not a real model. Such files should be refused at load time with the same generic error as other damaged geometry, while ordinary models that reuse indices a normal amount still load. The model file tests should cover this case.

Today the damaged-geometry checks look at each primitive group on its own. A group whose first index runs past the index buffer is refused, as is a base vertex past the vertices, an index past the vertices, and sub-objects that claim more groups than the level has. Each of these returns ModelError::Unknown. Nothing limits how many groups a level has or how much they draw together. So a level can repeat one valid group thousands of times. It passes every per-group test, and forEachTriangle and everything built on it then walk the same indices over and over.

I don't want to cap the group count directly. Real levels vary too much, and a fixed number says nothing about whether the groups make sense. What marks the file as damaged is the ratio: the total drawn by all groups against the size of the index buffer. So I'm adding kMaxIndexReuse = 16 next to the other model limits, with a comment saying the groups of a level may draw at most that many times its indices, plus 65,536. The flat allowance matters for levels with very few indices, where a plain multiple would be too tight for legitimate reuse. I keep the constant as std::uint64_t so the product and the running total can't wrap on 32-bit counts.

The sum has to use the same per-group index count that the triangle walk uses. That count depends on the layout, and the existing triangle test cases show how. A segmented strip draws its triangle count plus 2 indices, a segmented list draws 3 per triangle, and a skinned group draws its stored index count. If my count disagreed with the walker's, a file could slip through or a good one could be refused. I still need to look for the best place to hang the check. Probably it goes with the other per-level group validation that produces ModelError::Unknown, so it runs once per level after the groups are read. It should fail the whole load, as the other geometry errors do.

A few edge cases. An empty index buffer still gets the 65,536 allowance, which is fine because the per-group range checks already stop groups from reading anything. A level with no groups has a total of zero. Existing fixtures are small and draw each index roughly once, so they stay far under the bound. The case that lowers a huge stored level count to four should still load with ModelError::None.

For the test, I'm adding a row to DamagedGeometryIsRefused named "groups drawing the same indices over and over". It replaces the level's groups with 20000 copies of groups[1], so each copy is individually valid and only the combined total is wrong. The expected result is ModelError::Unknown. That pins down that the refusal comes from the total and not from any single group's range, since groups[1] on its own is part of a model that loads.

While I'm in this test file, I'm rewrapping its long lines to the narrower width the neighbouring sources are being wrapped to. That covers the chunk helper, the triangles lambda, the ModelTriangles case table, the damaged-geometry table, the bigCount construction and the user-point log expectation. These are layout changes only. The values and expectations stay exactly as they are.